When the settings or session file's path holds a named pipe, a device, a socket or a folder, or is a link to one, the file helpers handle it as if it were a regular file. They try to write over it, move the linked thing out of its own folder, and clean "temporaries" in whatever folder the link points into. A link to /dev/zero, for example, leads them into /dev. Such a thing should never be written over or moved. The entry at the path should go aside like a damaged file, so a fresh file can take its place.

Today `write`, `keepAside` and `removeStaleTemporaries` all start from `resolvedPath(path)`, so they follow links to whatever lies at the end. `write` runs `mkpath` on the target's folder and replaces the target. `keepAside` renames the target, and that could be a pipe in another folder. `removeStaleTemporaries` lists dot-prefixed entries next to the target as well as next to the link and deletes them. That is harmless for a linked dotfile. It is wrong when the end of the link is a pipe, a device or a folder: we should never write to it, move it or clean its folder. I will add a small `isSomethingElse` check. It uses `::stat`, not `::lstat`, because what matters is what the links end at, and it reports true only when stat succeeds and the mode is not `S_ISREG`. A missing path or a dangling link makes stat fail, so those keep today's behaviour and a first write still works.

With that check, `write` refuses and returns false before touching anything. `keepAside` moves the link itself (its absolute path) rather than the target, so the pipe stays where it is and the path is left free for a new file. `removeStaleTemporaries` uses the link's own folder for both entries. Tests should cover a plain pipe, a link to a pipe elsewhere and a link to a folder elsewhere. For each they should check that the write fails and changes nothing, that lookalike temporaries in the other folder survive, and that the entry at the path goes to `.corrupt` with its kind unchanged. The preference and session stores probably need their own read-side bounds; that still needs a look.